In the point-metrics test, the trailing comment on the call that exercises the integer gain branch does not line up with the comment on the assertion right after it. Align the comment so the two read as a pair, as a formatter would lay them out.

The TimeVelocityAndAmplitude test calls pointMetrics with a 0.9 gain, which truncates to 0 and sends it down the integer branch. The next line checks the amplitude against -2000 / 0.732. Both lines carry trailing comments that explain this. The call line is shorter, so its comment starts further left than the one on the assertion. That is not what an automatic formatter such as clang-format produces when it aligns consecutive trailing comments. A later formatting pass would probably flag or rewrite this line.

I only pad the call line's comment with spaces so it starts in the same column as the assertion's comment. I could reword or shorten the comments instead, but aligning them keeps the explanation exactly as written and matches the formatter's output. Nothing about the call, its arguments or the expected values changes, so the test checks the same things as before. It needs no new assertions, just a rebuild to confirm it still compiles and passes.